Right after a DeviceNetwork is constructed, the first UDP datagrams between the workstation side and the device side sometimes vanish. This makes anything that talks to the device immediately after setup flaky. Setup already waits for the veth pair to look ready, but "looks ready" evidently isn't "passes traffic." I want the constructor to return only once datagrams really flow both ways, and to fail with a clear error otherwise. Separately, setup breaks for ordinary users whose PATH lacks /usr/sbin, because `ip` isn't found. It should work for them too.

Today the constructor waits on the veth pair through WaitRunning. It is called once for kWorkstationLink in our own namespace and once for kDeviceLink inside the device via RunInDevice. Each call asks InterfaceRunning for the link's flags with a SIOCGIFFLAGS ioctl and checks IFF_RUNNING. It retries every 5 ms until a 5-second deadline. When either call gives up, m_error becomes "the veth pair did not come up."

The trouble is that IFF_RUNNING is the wrong signal. A link reports itself up before the kernel has attached its queue. A datagram sent in that gap is silently dropped. Both waits pass, the constructor returns a "healthy" network, and the caller's first packet disappears. Polling a different flag, or adding a fixed sleep after the flag flips, would still be a guess about kernel timing. The only thing that proves the data path works is sending data over it. So I'll replace WaitRunning with WaitDataPath, which takes no arguments, and update the declaration in the header to match. InterfaceRunning and the sys/ioctl.h include then have no users, and poll.h comes in.

WaitDataPath does a real round trip. It opens a probe socket on the device side with DeviceUdpSocket. It binds that socket to kDeviceAddress with port zero and reads back the chosen port with getsockname. It also opens an ordinary UDP socket on our side, bound to any address. Then it loops until the same 5-second deadline. Each pass sends "?" toward the device and polls the probe for 5 ms. If a byte arrives, it answers "!" to the sender's address and polls our socket for up to 50 ms for the answer. Success requires traffic in both directions, which is exactly what callers need. I'd rather do this than read queue state through netlink, which would tie us to kernel details and still only be a proxy.

A few edge cases need care. If any socket, bind or getsockname step fails, the loop never runs and the result is false, so setup reports an error rather than hanging. Unanswered "?" datagrams from earlier passes may still sit in the probe's queue. That's harmless, because every received byte triggers a reply, and both sockets are closed on every path. The "!" is never read; poll only notes that it arrived. The deadline is checked at the top of each pass, so the wait can run slightly past 5 seconds. That's fine. I still need to confirm that DeviceUdpSocket is usable at this point in the constructor, after the pair is configured, and that nothing else called WaitRunning.

The PATH issue is separate but shows up in the same setup. `ip` usually lives in /usr/sbin, which an ordinary user's PATH often lacks. In RunCommand, when argv[0] is exactly "ip" and /usr/sbin/ip is executable, I'll rewrite the first argument to that full path and recurse. Every other command, and systems without that file, keep the existing PATH-based lookup.

Tests should construct a DeviceNetwork and send a UDP datagram from the workstation to kDeviceAddress immediately, with no delay. They should expect it to arrive, repeating this many times to catch the race. One check should confirm that a broken path yields the error message instead of a hang. Another should run setup with /usr/sbin removed from PATH and confirm that the `ip` commands still succeed.